Every caller that asks for the plot codes of the map the World page shows gets a freshly built table recomputed from the model's plot grid. This happens once per save in comparisons, timelapses and benchmarks, which is wasteful on big maps. We want callers to read the codes the window already holds for its picture, without copying them.

Today ShownPlotCodes returns a std::optional<PlotCodes> built by CodesOf on form.Model().PlotTable whenever the picture has a width. Each call allocates and fills fresh grounds and owners vectors, even though the window has just drawn the same map. Once the form keeps a mapCodes_ member whose memory is reused from load to load, the function can hand back a const pointer to it. It returns nullptr when the picture is empty, or when the codes are not Whole() or have no grounds. The pointer stays valid until the next load or change of mode, and the header comment must say so.

In this compare command the only caller change is to bind a const PlotCodes* in the if and pass *codes to keeper.Keep. The timelapse, fuzzer, benchmark and test call sites also switch to the pointer form. The fuzzer copies the codes, because it holds them past the next load. A test should check that the result is non-null exactly when the World page shows a map.